The randomized fault-injection test for the rename engine almost never exercises name collisions. Each file gets a random name, and each run uses only the case's own options, so renamed files rarely collide with existing ones or with each other, including collisions that differ only by case. Conflict handling under injected filesystem errors therefore goes effectively untested. The test should regularly produce such collisions.

Right now the faulty-filesystem test fills each subfolder with two to seven files named by randomName(r, true). It then builds the EngineRig with makeCase(seed, true).options. Random names combined with random options make it very unlikely that a target name equals an existing file. So the collision and case-only-collision paths, which probably interact badly with retries and partial failures, are almost never hit. I want a small fixed pool of short names: a, b, A, B, aa, ab, ba, bb, AB, aab, Ab. Prepending "a", replacing "a" with "b", and upper- or lower-casing each map one of those names onto another. Picking from the pool 80% of the time, and still calling randomName otherwise, keeps some awkward names in the mix.

On the options side, I pick among prependOptions, replaceOptions, the two caseOptions modes, and the seeded case's own options. That keeps the earlier coverage while making collisions frequent. I'm not writing a separate deterministic test because the point is how collisions interleave with injected errors. Duplicate names within a folder should be fine: the second writeRaw probably overwrites the first or fails, and expected only grows when writeRaw succeeds. That still needs a check. The test must still show that content survives and nothing is lost.